The sources around the app middlewares, the window reducers and their tests are formatted unevenly. Many lines run far past a reasonable width, braced initializers are written both with and without inner spaces, and short functions are sometimes squeezed onto one line and sometimes not. That makes the code hard to read side by side and makes later diffs noisy, because any edit tends to pull in unrelated reflow. I want these files brought into one consistent style with a sensible line width, with no change in behavior, so that future changes show only what they actually change.

At the moment the middleware file has several lambda headers like the one in makeAppCommandsMiddleware that put the capture list, both parameters and the trailing return type on one very long line. Calls such as dispatchWindows with nested AppWindowsAction and SingleInstanceWindowAction initializers also sit on single lines well past a hundred columns. Braced initializers are written tightly, as in ViewAction::WhatsNew {WhatsNewAction {true}}. Small helpers like just and none are one-liners, while comparable helpers elsewhere are written out in full. The caseIn template puts its template head on a separate line. None of this is wrong, but none of it follows one rule.

The cause is that these files were never put through one formatter configuration, so each one follows its author's habits. Fixing this by hand would only produce a third style. I would rather run the project's formatter over every affected file in one pass, probably with a column limit near 100, spaces inside braced lists, function bodies always on their own lines, and short template heads kept on the declaration line. That gives a result anyone can reproduce, and later edits can be checked against it automatically.

The essential property is that the meaning stays the same. Every change should be whitespace and line breaks only. The conditional in caseIn stays a ternary returning nullptr, the activationPolicyFor expression keeps the same three operands joined by ||, and the timer closure in windowActivationMiddleware keeps its captures and body exactly, just indented one level deeper once start's arguments wrap. A few places need a closer look when I read over the output. The comment about copying the settings in makeAppCommandsMiddleware gets rewrapped, and I want its sentence to still read properly across the two lines. Wrapped conditions that start with && or || should break before the operator, so the reader sees the joining operator first. Lambda parameters that continue onto a second line should be indented consistently rather than lined up with the opening bracket.

The same pass has to cover the neighbouring files, or the inconsistency just moves. These are the window reducer source with its own caseIn copy, initialAppWindowsState, tearDown's brace lists and the long onboardingWindowReducer signature. They also include the launch-presentation and middleware tests, whose case table and EXPECT_EQ calls wrap, and the shell fixture's inline helpers such as settingsPresented, statusItem and initialState. The fixture and the middleware file each define an onboardingPresented helper with the same body, and both should come out formatted identically.

I am deliberately not restructuring anything while I am at it. There would be small refactors worth doing, such as sharing the two caseIn templates. Mixing them in would defeat the point, because reviewers could no longer confirm the change by checking that only whitespace moved. That cleanup can come in a separate change.

Because behavior must not change, no new test is needed. The existing ones, such as LaunchPresentations.FollowTheStoredVersions and TheSettingsReadPresentsOnceItSucceeds, should keep passing with their expected values untouched. The reformatted case table must keep the same entries in the same order. I would also make sure the project builds cleanly, since a misplaced brace in a nested initializer would show up there first. A formatter dry-run that reports no further changes would pin the style down from now on.